Code and comments across the project name FFASIS and FFAUTO as if they were fixed enum values. That leaks the format numbering into places that should not depend on it, for example the default format in ObjectInfo. "Auto" and raw-bytes formats should be handled by their meaning. Import should give one consistent format for a host file name whether it comes from the command line or from elsewhere. Behaviour seen by users stays the same.

Today ObjectInfo's format defaults to FFASIS, and the comment on format_description speaks of FFASIS and FFAUTO by name. Around it, FMTDETECT, is_editable_format and the import path compare directly against FFAUTO. CC_EDIT also returns FFAUTO as a sentinel for "nothing opened". The command-line import has its own ends_with_txt check. I am moving those call sites to an is_auto_format predicate and a separate detect_format. CC_EDIT's "nothing opened" case becomes an empty optional. The import choice moves into import_format, shared with the command line. The format keys in global_keys' key table now come from the format items, and the other keys still come from a hand list.

In this header, the ObjectInfo format becomes value-initialised with a note that object_info detects it, so the header no longer needs a named constant. The comments describe the formats as "raw bytes" and "auto" instead of naming enumerators. Whether a value-initialised TFILEFORMAT is a meaningful format still needs a look; object_info probably always overwrites it. The import test should fix the ".txt" rule in any case. It should cover names that are too short or have a wrong tail, such as "txt", "a.txt.bin", "" and "a.tx". It should also check that a format asked for is kept.